The control API's call log records object operations but not port-library function lookups through VKDM_Base::GetViZerFunction and GetVkUsbFunction. Tests need to see these lookups, since the bridge now resolves library functions through the core at call time. Out-of-range ids should be logged too.

The call log now holds one line per object operation, in the form "<operation>(<overload>) id=... len=... value=...", recorded only while logging is on. The bridge's listener registration now looks up the add and remove handler functions through the core each time it calls them, because the module that asked may be gone by then. Those lookups leave no trace in the log, so a test cannot tell whether the bridge asked for a handler function or which id it used. I'll have both lookup functions call logCall before the range check. Then an id outside 1000–1099 or 1100–1199 still gets logged even though it returns null. With no overload or value, the line reads "GetVkUsbFunction() id=1121".

The header comment describing the log needs to mention these lookups and say that "id=" is the function id. The control test should do one valid USB lookup and one out-of-range ViZer lookup (1100). It should then expect the count to go from 2 to 4, check both lines in order, and expect index 4 to return -104.